Saving or renaming a track only says whether it was saved, refused or failed. Anything more (which files got the new name, which kept the old one, whether the folder moved) exists only as message text for the view. The command-line rename has to cut that text into lines and guess by count which go to standard output and which to standard error: three after a rename, one without. That is fragile and breaks as soon as the wording changes. The save should report what it did, file by file, so that callers and tests can read it directly and not parse prose.

Right now saveTrack hands back a bare SaveOutcome and pushes everything else into the view as text. In runRename, printReport takes that text, splits it with reportLines, and prints the first `shown` lines to standard out. Everything after them goes to standard error, and the exit code is Negative whenever there are more lines than `shown`. The caller passes 1 after finishRename, and after a save it passes 1 or 3 depending on whether the name changed. So the command's behaviour rests on how many lines a message happens to have, which is the real problem.

I'll have saveTrack return a structured report. It carries the outcome, the old and new folder paths, whether the folder was renamed, the description file written, and the file renames split into done pairs and failures with reasons, plus a complete() check. Message text then becomes something derived from the report through a separate function that yields "done" and "problems" lines. printReport just sends each list to its stream and decides the exit code by whether there are any problems. I prefer this to keeping the line count and merely centralising it, because any count stays coupled to the wording.

Since the return type changes, every test that compares the result to a SaveOutcome has to change too. Across the failure, link and rename tests I'll route those checks through a small helper, saveShown, that probably calls saveTrack and gives back just the outcome. The view recordings and tree snapshots stay as they are. The CLI drops report_lines.h, switches on report.outcome, and prints refusals and failures from the built message rather than view.message().

A new test should pin the report down. It should cover an upper-case source renamed to the built lower-case target, a rename passed over because "new.fin" already exists with that exact reason, listed being true, and complete() being false. Saving again under the same name must then be complete, with no folder rename, no files done, and the same description file path.